Some of the ShowFir tests index directly into the bar plot's Y values and labels, such as `Labels()[47]` and `YValues()[0]`. If the plot ends up with fewer entries, they read out of bounds, which is undefined behaviour and can crash the suite. They should fail cleanly with a readable message instead.

In StartUpShows48EqualBars, the test compares `Xs()` and `bars.YValues()` as whole vectors, which is fine. It then calls `bars.PointColor(0)` and `bars.Labels()[47]` with no guard. RowsBeyondTheLastTapAreNotShownButEditsUpToItAre does the same with `bars.YValues()[0]` and `[47]`. Each earlier check is an EXPECT, so when the plot has fewer than 48 bars the test keeps running and subscripts past the end. That is undefined behaviour, not a failed assertion.

I'll put an ASSERT_EQ on the size just before each indexed access. I'll assert `bars.Count()` is 48 before `PointColor(0)`, `Labels().size()` before `Labels()[47]`, and `YValues().size()` before the subscripts. ASSERT stops the test at that point. Turning the earlier EXPECTs into ASSERTs would also stop it, but that would change what those checks mean and report fewer failures. This is a test-only change. The expected values stay the same, and the pass path does not change.